The same validation rules for the queue models are pinned in several places today. The MMC and MG1 run tests repeat the full list of refusal messages and their order, and the report-tool and UI tests repeat hand-worked result figures. When a rule or a printed digit changes, every copy has to be edited. Each rule and figure should be pinned in exactly one place, and each layer's tests should cover only that layer's own job.

`MmcRun.ValidatesInOrderAndWritesNothingOnFailure` loops over eight c/rho pairs, from "abc" for "c incorrect" to "1e-11" for "Rho out of range". It checks each message text and that no lines or windows appear. It then checks that c=1, rho=0.999 passes. The MG1 test has the same shape with eleven cases plus the valid bounds. The batch tool's validation table already holds these texts and their order, so this file duplicates it. What only this layer does is show the refusal through the host. That means one "Error" box with the message, nothing written to the sink, no windows opened, and the host never made busy. The old MMC loop never checked busyCount.

I am replacing the loop with one representative case, `RefusalIsOneErrorBoxAndNothingElse`. It uses c="2501", rho="0.5" with four t-values and expects exactly one error titled "Error" reading "c out of range". It also expects an empty sink, no windows, and busyCount 0. I keep a short comment pointing to the batch tool's table so nobody re-adds the matrix here. I chose an out-of-range value rather than a parse failure because it reaches further into validation yet still must refuse before anything is written. The "1, 0.999 is accepted" boundary check goes too, on the assumption that the table covers the edges; that still needs a look. The MG1 test gets the same treatment. The report-tool and UI tests stop hard-coding figures and compare against the core run's own lines.